Centre-aligned labels made of several words behave badly when they don't fit their element's box. Today they are widened sideways into their neighbours, or shrunk to make room, as though they were a single unbreakable value. Multi-word text should stay inside its box at full size and wrap onto further lines. Only a single word, such as a number, should keep the current overflow and shrinking behaviour.

Right now neededShare returns 1.0 only for empty text or left alignment. For right and centre alignment it measures the text against the available room, which is the right edge of the box or roomAroundCentre, and may ask for a smaller share. In showAt, a centred label that fails fitsBox gets a rect wider than its box, centred on it. Both paths treat the text as one unbroken run. That is right for a number but wrong for a phrase, which could simply break at its spaces. I'll add a small canWrap helper, declared in the header next to fitsBox, that reports whether the text contains any whitespace.

For such text, neededShare returns 1.0, and the centre-widening branch in showAt is skipped, so the label keeps its box width. I'm deliberately leaving the right-aligned branch alone, because it only extends leftwards. Whether the label's wrapping is actually turned on for these labels still needs a look. Edge cases: a single long word still widens and shrinks as before, and leading or trailing spaces would count as wrappable. Tests should check that a two-word centred label keeps its box rect and full-size font, and that a numeric one still overflows centred.